The grid, view and cell-picture sources do not follow one layout. Guard statements, line wrapping and trailing comments vary from file to file. Please bring the header and its sources to a single consistent style without changing behaviour, so diffs stay clean and review is easier.

In this header, two places break the wanted style. The trailing comment on `wallpaper` in `Look` is padded out with extra spaces to line up in a column with the comment on `background2`, and nothing else lines up with them. The `paintRect` accessor is written as a single-line inline body that runs well past the width the rest of the code keeps to. In the sources, short guard `if`s are split over two lines, and a few calls overrun the width. So the header's fix is one space before the comment, and `paintRect` written as a braced body over several lines.

I keep `paintRect` defined inside the class rather than moving it to the source file. Moving it would change where it is compiled and would no longer be purely a layout change. The sources get the same treatment: one-line guards and wrapped long calls. No logic, bound or signal changes anywhere. There is nothing new for a test to pin down. The project should build as before, any existing tests should pass unchanged, and the formatter should probably report nothing further on these files.